Many pieces of textured rows never reach the fast AVX-512 batch path; they are tested and drawn one at a time, which is slow. This happens in three cases. The first is a shaded piece whose texels cross three or more rows of clear-texture tiles. The second is a shaded piece whose texels reach past the texture's right or bottom edge through wrapping or holding. The third is any piece of a plain, single-colour blended bilinear draw. These cases should also be skipped when they can only read clear texels, and drawn in batches otherwise. The output must stay pixel-identical to drawing the pieces one by one.

Right now `ListPieces` sorts eight pieces at a time, but only for shaded draws with `piece == 8`. A piece is listed only if all its texel pairs fall inside the texture and its steps were not held. It is then tested against the clear-tile row bits, one or two rows of tiles, with a gather. Any piece spanning three or more tile rows is pushed onto `slow`, as is any piece whose texels are not inside. Non-shaded draws never take the listed path, so every piece goes through the per-piece `SpanIsClear` and a sample-and-blend. That defeats the purpose on stretched or rotated textures, where tall and edge-touching pieces are common.

For tall pieces I can use the summed counts that `ClearTiles` already keeps in `sums_` (a `kTiles + 1` pitch table, the TilesWithAlpha form). Four lookups per piece give the number of alpha tiles in its rectangle, and zero means clear. No vector 16-bit gather exists, so I gather 32 bits at scale 2 and mask to the low half. The last entry of `sums_` then reads two bytes past the array. Declaring `rowBits_` right after `sums_` keeps that read inside the object, and I'll note this in a comment. I'll expose `Sums()` and a `kSumsPitch` constant, with a `static_assert` that it equals `kTiles + 1` so the two cannot drift. Tall pieces that are not clear become `take` instead of `slow`.

Shaded pieces that reach past the edge (`wanted & ~inside & ~held`) could stay slow. But the only problem is the sampling, which must wrap or clamp per `repeatU`/`repeatV`. So I'll list them separately in an `edges` list of the same `ShadedPieceList` shape and draw them with a new edge loop that takes the repeat flags. Their clear test stays scalar, using `SpanIsClear` per set bit, because wrapped spans don't map to a single tile rectangle. Storing `fu`/`fv`/`fdu`/`fdv` to arrays therefore has to happen before the slow branch whenever either `slow` or `edge` is set. Held pieces remain slow, since their doubles drive the sampling. The amount-zero test, moved into a shared `drawn` mask, must apply to edges as well. `anyScaled` and `allFull` must cover both lists, so the one `flags` value chooses both loops.

For non-shaded, non-direct draws, the colour is the draw's own. So amount and scale come straight from `job.k` and are not derived from `colours`, and the per-vertex colour load and `scaleBy` run only when shaded. Those pieces aren't necessarily eight pixels, so they need a different list loop, the wide one for up to sixteen pixels. The edge mask stays zero for them, which keeps their edge pieces on the slow path. Slow pieces in a non-shaded draw must blend with `job.blend` and `job.k`, not `PickPieceBlend`. The early `continue` in the non-shaded branch of `PieceStepsAvx512` also has to call `ListPieces` when listing.

Other files need the declarations and pickers for `ShadedEdgeListFn`, `PickShadedEdgeListAvx512` and `PickWidePieceListAvx512`, plus the loops behind them. The caller then fills both tables and draws the edge list after the main one.

The comparison test of pieces drawn together against pieces drawn one by one should run every case over a second texture. That texture has scattered alpha reaching the right and bottom edges, so wrapping and holding hit non-clear texels. I'll also add a narrow, tall square with its texture on its side, so a piece's texels span three or more tile rows and the counts path runs. Both the clear and the non-clear outcomes must match the one-by-one hashes exactly, including for the non-shaded cases.